Each of the view-controller test files defines its own helper class called just `Delegate`. These identical names are confusing in failure output and when debugging. They also clash if the test sources are ever compiled together in one translation unit. Each helper should have a name that says which screen it serves.

Today the settings test declares `class Delegate : public BCSettingsViewControllerDelegate` inside an anonymous namespace, and the fixture holds a `std::shared_ptr<Delegate>` made with `std::make_shared<Delegate>()`. The login, search, dossier and list-articles tests each do the same with their own delegate interface. The anonymous namespace keeps them apart at link time. They still all read as `Delegate` in stack traces and debugger views. A combined (unity-style) build of the test sources would probably fail on the repeated name.

Wrapping each file in its own named namespace would also work, but it touches more code than it gains. I'll rename each class after its screen: `SettingsDelegate` here, and `LoginDelegate`, `SearchDelegate`, `DossierDelegate` and `ListDelegate` in the others. I have to update the fixture member and the `make_shared` call, and check each file for any other mention of `Delegate`, such as casts or helper signatures. Behaviour does not change. The existing tests must still build and pass, which shows nothing was missed.